On the interior tab, when two aircraft are shown side by side rather than overlaid, their floor plans can run into each other. Long jets such as the sample 101 and 102 overlap, because Plane 1's plan is not placed far enough right. Helicopters always sit at the same fixed place, so a longer pair of helicopter plans overlaps too. Side by side, each plan should stand clear of the other as it is drawn. A helicopter pair that already clears should keep its usual place, and overlay or single-aircraft layouts should not change.

Today the fixed-wing path in ComposeInterior measures both cached "Interior" drawings and sets floorX to RoundOffset((b.maxX - a.minX) * 1.2). Both plans are then merged with a rotation of 90, and Plane 1 is placed at floorX. The helicopter path never measures anything. When side by side, Plane 1's floor plan goes to the fixed floorX, which the existing test expects as 120, and Plane 2 stays at 0.

The cause is that the measurement is taken in the drawing's own frame, but the placement applies after a quarter turn. A merge at 90 degrees maps (x, y) to (-y, x), so a plan's X span as drawn is -maxY to -minY, not minX to maxX. For a jet plan about 72 wide and 324 long, the current formula gives roughly 115 when the turned plans need about 547. My new test comments give these figures. Helicopters have the same problem, and they also ignore size entirely.

I will add a helper that turns an extents box about the origin by the merge angle. It takes the bounds of the four turned corners. For multiples of 90 degrees it rounds cos and sin, so floating-point noise does not shift the bounds. A FloorPlanOffset then applies the existing "right end of Plane 2 to left end of Plane 1, times 1.2" rule to the turned boxes. I will name the 90 once as kFloorTurn and use it for both the placement and the measurement, so the two cannot drift apart. Swapping the X and Y fields by hand would also work, but it hides why. The helper keeps measurement and merge tied to the same rotation.

For helicopters I will keep the fixed place as a floor rather than replace it. Short plans that already clear keep their familiar place, and floorX becomes the larger of the fixed value and the measured offset. The measuring applies only to Plane 1, only when not overlaid, only when both planes are shown and Plane 2 is chosen. If either measurement comes back empty, the fixed place stands. This adds two Load calls for the floor views in the side-by-side case. The existing heli interior test must therefore expect the loads of Plane 1's and Plane 2's floor drawings instead of none. The fixed-wing test's expected offset changes from 96 to 12, because its cached boxes turned span X -10 to 0. The Plane 2 hidden cases keep 120 for both classes.

The new table test should cache boxes for 301 and 302 and check the exact Merge arguments. Long jets should give 547 and long helicopters should give 274. A short helicopter pair should give 96 from the measurement, and the fixed 120 should win. Hidden Plane 2 should keep 120. For the visible cases, the test should also assert the geometry directly: offset minus plan1.maxY must exceed -plan2.minY. That way a wrong rotation direction would fail even if someone adjusted the expected numbers.

Beyond the unit level, a widget test on the real sample aircraft (101/102, and 201/202 in corporate interiors) should collect each plane's layer extents from the drawing. It should check that the PLANE1 and PLANE2 boxes do not reach into each other on the floor plan and cross-section views. This catches anything the cached-box fakes miss. The sample-folder helper needs optional aircraft parameters for this.